When a program database file turns out to be damaged, the message box shows the "damaged file" text and SQLite's reason joined by a bare carriage return. A bare carriage return does not reliably start a new line, so the two parts can run together or display badly. The reason should appear on its own line, separated by a normal newline.

Right now, when a statement fails because the program file is damaged, the dialog text is the damaged-file message followed by "\r" and SQLite's reason. The connection's lastError().description stays just the damaged message, and only one dialog is shown; both of those are correct and stay as they are. The only problem is the separator. Qt and most platforms treat "\n" as a line break, while a lone "\r" is at best half of a Windows line break. So I will join the two parts with "\n" wherever the dialog text is built. Other places in the project that build messages with "\r" probably deserve a look too, but this case is the one the test pins down.

In the test I also want the statement that triggers the failure to change nothing in the data. "UPDATE SezAnag SET saExp = 0" rewrites every row of another table. "DELETE FROM SezRif WHERE rifID = 0" works on the same table the recordset already opened, and it probably matches no rows. It still goes through Execute before and after the damage, so it exercises the same path. The test should assert that the first run succeeds and that Execute fails once the file is damaged. It should also check that exactly one dialog appears with the text damaged + "\nSQLite", and that the stored description is still only the damaged message.